The text index is weak at narrowing searches for Japanese text. When two double-byte characters stand next to each other, the index key taken there ends with the lead byte of the second character, and that byte is shared by many unrelated characters. So a search for "雨の" still lists every page that contains "雨と" as a candidate. Each key should instead cover both characters in full, so that such pages drop out. Searches must still never miss a real match. Building the index must stay practical in memory now that keys can be wider than three bytes.

Today FoldedTrigrams walks the folded text one character start at a time and packs the next three bytes into a Trigram. It steps two bytes past a lead/trail pair and one byte otherwise. Where one double-byte character follows another, those three bytes are lead, trail and the next lead byte. The third byte says almost nothing: "と" and "の" share their lead byte, so "雨と" and "雨の" produce the same key, and the existing test even expects page 6 as a candidate for "雨の" for exactly that reason.

When the character at i is double-byte and the one at i+2 is double-byte too, I will emit four bytes, b0 through b3. Otherwise I keep the three-byte key. I need a helper that checks a lead byte followed in range by a trail byte, because the old inline test read p[i+1] without its own bound. The loop condition guarded that read, but for the key at i+2 I must know that i+3 lies within the string, and the i+1 < n check handles it. A four-byte key's top byte is a lead byte and so nonzero. A three-byte key's top byte is zero. The two kinds can never collide in a uint32_t, and the Trigram type, the 24-byte directory entry and the sort order can all stay as they are. I will update the format comment and the header comment to say a trigram may be four bytes.

Mixed text still gets three-byte keys: "日a本" yields "日a" (lead, trail, 'a') and "a本". The case that needs care is a search string that ends in a lone lead byte. With "雨" plus the lead byte of "の", there is no trail byte after it, so the key stays three bytes, lead-trail-lead. No page now carries that key wherever a full character follows, so the candidate set is empty. That fits, because such a string is not made of whole characters. The soundness argument still holds: a match found at a character start has the same character boundaries in the page, so the same keys come out.

The builder's id_of array has 1 << 24 entries indexed directly by trigram. With 32-bit keys that would need 2^32 entries, which is out of the question. I could use std::unordered_map, but it allocates per node, and this loop runs over every key of every record. I prefer a flat open-addressing table of uint64_t, with the key in the high half and 1 + the list index in the low half. The low half is never zero, so a stored entry is never zero, even for key 0, and 0 can mean an empty slot. Lookup uses a Fibonacci multiply with linear probing. The table starts at 1 << 16 slots and doubles once the number of lists exceeds half the slots, reinserting every entry.

One ordering detail matters: I write the new entry through the returned reference before growing. The swap would leave that reference pointing into the discarded table, and nothing touches it afterwards.

Old index files built with three-byte keys would answer Japanese searches wrongly. I still need to check whether the existing staleness or version check forces a rebuild, or whether the format version has to change. Tests should pin T4 keys for "日本語", for full-width Latin and for Greek/Cyrillic. They should keep three-byte keys for mixed text and for half-width katakana, show that "雨の" now yields only page 1, and show that the truncated string with a dangling lead byte yields no candidates.